When two windows, or another program, work on the same contact database, edits and deletions can hit the wrong contact. If a contact is open for editing in one window while another window deletes it and adds a new one, saving the edit overwrites the newcomer. Deleting a contact that was changed elsewhere since it was shown removes it anyway. Saving an edit, or deleting, should only touch the contact as the user saw it. Otherwise nothing should be written, the user should be told why, and the form should show the contact as it is now stored.

Today Recordset only identifies a contact by its row id. Edit() copies the stored row into the buffer, noting only m_editId. Its own comment says the boxes keep what they show, because that is what Update() will write. Update() then calls the store's update with the id and the buffer, and goes ahead whenever the lookup is Found. Delete() calls remove(id) and treats anything but Failed as success. So if the last contact is deleted and the next one added gets the same row id, an edit that is still pending in another window lands on the new contact. A contact changed elsewhere is deleted even though the user agreed to delete something different.

The fix is to remember what the user agreed to. For an edit, that is the row as stored when Edit() opened it, kept in a new m_editedFrom. For a delete, it is m_values, what the form shows. The store's update and remove then write only if the stored row still matches, and report Done, Gone, Changed or Failed instead of a plain lookup result. I prefer comparing content to adding a version column or change counter. It needs no schema change, and it catches the reused-id case directly, because the newcomer's values differ from the ones the edit started from. The store's side of this probably needs a look to confirm the compare and the write happen together.

Edit() should also stop trusting what the boxes show. If the stored row differs from m_values, it lands the row, so the boxes show it as stored and Update() cannot write back anything the user has not seen. The confirmation asked before editing still names the contact as the form showed it. That is right: the question is about what the user picked, and the fresh values appear once editing starts.

For Delete(), Gone still counts as gone as asked. Changed must not remove anything. It keeps the store's error, shows the current position again as stored, and fails with that error. Update() failing leaves the edit pending, as its contract already says, so the user can still cancel. While I am there, the read-only message repeated in AddNew, Edit and Delete moves into one refuseReadOnly helper. The header comments for Edit, Update and Delete need to say all this.

The tests in TestMaintenance should pin down both paths through the forms. In the first, frmfind opens Bob for editing and types a phone. Then frmadd deletes Bob and adds Cy, and the test checks that Cy's LastModified equals frmfind's bookmark, so the id really was reused. Clicking Update in frmfind must then show exactly one box, naming "another window or program" and the database path. The stored contacts must be unchanged, cmdUpdate must still be visible, and cancelling must write nothing either.

In the second test, a separate Recordset renames Ann to Annabel and gives her a phone number. Deleting from frmadd asks about "Ann", then shows a second box mentioning "changed". Both contacts must remain, and the name box and caption must show Annabel. Editing from frmfind then asks about "Ann" as shown, fills the boxes with Annabel and the new phone, and saving a new address raises no box. The stored record must hold all three values.